When a wedge base width increment outside 0.1 to 100 is typed on the wedge tab, the error message appears. The test does not check what the increment box shows afterwards. The box should show the kept job value again, formatted as usual, so the rejected text does not remain on screen.

The wedge tab test enters an out-of-range base width increment. It then checks that exactly this message appears, "Wedge base width increment must be between 0.1 and 100\rPlease change the input data", with the exclamation icon. After that it moves straight to clicking WedgeDefaultCheck. Nothing checks what WedgeText(2) holds after the rejection. If the page left the bad text in the box, the screen would disagree with session.job, and the test would not catch it.

I want the assertion right after the message check, before the defaults click greys and refills the boxes. At that point the box should read Fmt(d.job.Wedge.BaseWidthInc, "#####0.00"), built from the kept value with the same format the page probably uses to fill the box. If the page does not restore the text yet, its validation path needs to rewrite the box from the job value. That part still needs a look.